When an array element is passed ByRef to a procedure, the callee can still ReDim or Erase that same array. This leaves the pending write-back aimed at an element whose storage has changed. Such statements should fail with the "array fixed or locked" error while an element is out, as VBScript does. A copy of the array made by assignment must stay free to resize.

Today evalArgs handles an argument that is an array element by reading the value into pack.values. It then records an ArgPack::Element holding the array's Variant pointer and the indices, and storeBack later writes through them. Nothing stops the callee from running ReDim or Erase on that variable in the meantime. ReDimStmt only raises ArrayFixedOrLocked when the array is fixed, and EraseStmt never raises it, so the write-back can hit a reshaped or emptied array.

I'll add an RAII lock stored in each Element. It registers the Variant pointer in a thread_local list and removes one matching entry on destruction. The list allows repeats, so nested calls on the same array work, and the lock is move-only so the vector can relocate elements. I'm locking the variable rather than the SafeArray: after b = a, b is a separate variable and should resize freely. ReDim and Erase then both check isLocked. Tests should cover ReDim, ReDim Preserve and Erase inside a callee given a(0) ByRef, each raising the error. The lock should be gone after the call returns, and a copied array should still resize.